The loop test for unknown, ambiguous and unavailable commands is pinned to exact printed wording and to parser error numbers. Small changes in how errors are printed or reported break it, even when the loop still behaves correctly. It should check only the loop's own behaviour: quiet mode, the error state, and doing nothing for unrouted words.

Right now the Loop test does several things. It runs "frobnicate 3" and expects the exact line "Unknown command: frobnicate". It expects "de x" to give "ERROR  37 (arg 1)" and "list = 3" to give "ERROR  16 (arg 2)" with -16 in #0. It also expects dmread to print the full ERROR 212 "not available yet" line. Most of these assertions are about text formatting or parser error codes, not about the loop. So they probably belong in parser or error-reporting tests, if they are kept at all. The macro library test has the same pattern: it asserts the duplicate-store refusal text and the "Delete previous?" prompt.

I will rename the test to match what it now covers, so it does not describe cases it no longer checks. I will keep the pflags 0x200 case, which must print nothing for an unknown command, and add a comment for it. pflags must still be reset to 0 afterwards so the later steps run with normal flags. For dmread I will drop the text match but keep the checks that #0 holds -212 and that ST_ERROR is set, because those are the parts callers rely on. The check that words without a road do nothing stays. In the macro test, only the store answered "yes" remains, with its check that the entry count stays 1.